The spot list index carries two date lookups, one for a single spot's date and one for ids newer than a moment, that nothing needs now that a saved filter's age selects by the held dates. They should go. Trimming a table should also always keep spotters, tags and titles in step with the other columns, not only when spotters are already present. Dates as stored must still be covered by a test.

Right now spotDate looks an id up in the filter's table with lower_bound and returns its date, and newerThan keeps the ids whose date is strictly after a moment. As far as I can tell, only the datesAsStored test uses them, since a saved filter with an age already selects by the dates the index holds. I remove both from the index and its header rather than keep an API whose only job is to serve a test. The test then builds a SpotFilter whose saved part carries the moment and compares select() against the ids from the database, newest first. The age bound is inclusive, so the expected list takes dates at or after the moment instead of after it. The test also checks that this list is not empty, so it cannot pass on nothing.

In Table::retain, spotterOf, tagOf and titles are only trimmed when spotterOf is non-empty. I want them trimmed with ids, subcats, dates and order every time, so no table is left with those columns out of step after a retain. This probably depends on those columns always being filled when a table is read. I still need to check that retainIn and titles.retain handle a table that has no rows.